Numbers coming from the server are shown badly or can break the screens. Fractions such as 33.3 appear as long 17-digit strings. Huge, infinite or NaN counts flow into sliders, charts and subtractions unchecked. Displayed numbers should read the way a server writes them. Every quantity a screen receives should stay finite and within a sane range.

Today stringValue prints any non-integral double with QString::number(d, 'g', 17). That turns 33.3 into 33.299999999999997. I'll switch to QLocale::FloatingPointShortest so the shortest round-tripping digits come out. I'll use 'f' for magnitudes from 1e-4 up to but not including 1e17 and 'g' outside that range, so 1e16+2 prints in full while 1e20 and 2.5e-7 keep exponents. Integral values below 1e15 still go through the qint64 path. Infinity should come out as "inf".

The screens call doubleValue and integerValue directly, so a hostile value like qint64 max, 1e300 or NaN reaches sliders and formatters. Worse, total − amount can overflow. I'll add quantityValue, which maps NaN to 0 and clamps to ±kQuantityLimit, and wholeQuantityValue, which clamps the integer. The bound makes any difference of two such values fit. The callers in the flow cells, charts and root controller move to these helpers. remainText now reuses stringValue rather than its own 'g', 15. Tests should pin the formatting cases and the clamping for ±inf, NaN, oversized strings and non-numeric variants.